The fake group center, fake group server, fake relay groups and the signed-login routes each carry their own copy of the same test-fake plumbing. That plumbing reads a JSON object from a request body, pulls string fields out of it, records client WebSocket frames while answering "client.ping" with "server.pong", and aborts dropped sockets. The copies are drifting apart in small ways, such as bodyOf versus bodyObject. The fakes should share one behaviour so a fix lands once and stays consistent.

In FakeGroupCenter an anonymous-namespace bodyOf parses request.body() into a QJsonObject, and FakeGroupServer has an identical copy. onSocket in both fakes connects textMessageReceived to a lambda that appends the text to m_clientFrames under m_mutex and replies with a server.pong frame when the type is client.ping. dropSockets in both loops over the targets, calling abort() and deleteLater(). FakeRelayGroups has its own bodyObject with an ok flag plus a field helper, and the signed-login routes inline the fromJson call. I am moving all of this into the shared fakes namespace. jsonBody takes an optional ok pointer, so callers that only want the object can ignore parse errors. The fakes also get stringField, recordFramesAndAnswerPings taking the socket, mutex and frame list by reference, and abortSockets taking a QList of socket pointers.

I am choosing free helpers over a common base class because the fakes keep their sockets differently: a list in the center and a map keyed by socket in the server, whose keys() feed abortSockets. The ping helper captures the mutex and list by reference, which is probably fine because the fakes outlive their sockets, though that deserves a look. The lambda's context is still the socket, so the connection dies with it. Behaviour should stay the same. Existing tests on create-group bodies, pong replies, recorded frames and dropSockets should keep passing. A small test for jsonBody's ok flag on a non-object body would be worth adding.